The header declares `deref` in a second, separate reopening of the `tivel::gf` namespace, tacked on after the first one closes. The matching definition in the source file is split off the same way. This reads like an afterthought. It should sit with its related helper, `recordsetArg`, in the single namespace block so the header is coherent.

Right now the header closes `tivel::gf` after `characterCount` and then reopens it just to declare `deref`, along with its comment about Nothing failing "Object variable or With block variable not set". The implementation file has the same split: a second namespace block holds the body that calls `com::raise` with 0x800A005B. Nothing behaves differently because of this. The namespace is the same, so the only cost is readability, and `deref` ends up far from `recordsetArg`, which is the helper it pairs with.

I'll move the declaration, with its comment, to just after `recordsetArg` and drop the extra namespace block. In the source file I'll move the definition between `recordsetArg` and `failureDescription` and drop the second block there as well. The signature and behaviour stay the same, so callers don't need to change. Existing tests that exercise Nothing arguments should still pass as they are, and I see no reason to add a new test for a pure relocation.